Each way of opening a database file works out which SQLite file layer to use on its own. Shared openings pass the VFS names of the own-journal or rollback-only layers directly. Held openings pass the held-file layer's name. An opening by plain name passes nothing. Each layer also keeps its own table of lent files and its own way of telling a database name from its log or journal. Opening should say only what kind of opening it is and get the matching layer from one place. There should be one shared way to find which lent file a name belongs to.

Today `lendOfKind` and `openShared` pick `ownjournal::vfsName()` when writing and `rollbackonly::vfsName()` when only reading, and pass that string into `openWith`. That is why this file includes both OwnJournal.h and RollbackOnly.h. `openShared` also asks `heldfile::Shared::find` which side a candidate lend name lands on. It keeps appending `#2`, `#3` and so on until the name is no longer the database side of a shared lend. Every layer repeats the same routing of names: the held layer's `layerOpen` with its `findLent`, and the own-journal layer's `layerOpen`.

I am moving that routing into a common layer base. It has a `route(name, kind)` function that returns a Route with `isHeld()` and `side`. `openWith` then takes an `Opening` value (`SharedWritten`, `SharedRead`, `Held`, `ByName`, `New`), and `layerOf` maps it to the VFS. I prefer an enum to passing layer names around because callers then no longer depend on each layer's header. The layers can also change without touching the connection code.

In this file the include swaps to LayerOfOpening.h. The two `openWith` calls pass `Opening::SharedWritten` or `Opening::SharedRead`. The name-probing loop uses `filelayer::route` with `Held::Kind::Shared`, and it must still break when nothing is held or the side is not the database. Otherwise an open log or journal name would wrongly force a suffix. Another connection source file needs the same switch in `createNew`, `openFile`, `openHeld` and `playBackJournal`.

Tests should cover several things. A project opened twice while the first opening is still open should get a `#2` name. Reading-only and writing shared openings should still reach the right layer, which means journal playback still happens. A name that routes to a log side should not be treated as taken.